Message texts come from a site's own help file, which we do not control. When a problem message there has printf conversions that do not fit the arguments its callers pass, the text still goes to printf and can print garbage or crash. Such a text should be shown literally instead. Message lookup should also stop living in the session header. Maintenance entries should run their operations the same way other session operations do.

Today the session header declares help_file(), for QATSM.HLP, and message(number). The latter returns the numbered text, cut to 254 characters, or "Error: No Default Message File Found". Whatever comes back goes straight into the reporting path as a format string. I am moving the lookup into its own messages module. For each report-kind message, that module checks that the text's conversions match, in order, what the callers pass: 's' for a text, 'd' for an int, 'l' for a long, with flags and widths skipped and "%%" allowed. If they do not match, it returns a copy with every '%' doubled, so the text prints as written. Texts that are not reports come back untouched.

The session header includes the new messages header, so current callers of message() should keep compiling. I still need to check that nothing relied on the old declarations' placement. run_operation also goes away. Its closure form is replaced at call sites like compile_entry and repair_entry by an operation object, whose context is handed to the operation along with the session buffers. Any remaining callers need the same treatment. CommandArgs::archivers becomes ArchiverCommands. I expect that to be the same per-archiver slot array, but I will confirm its definition. Tests should show four things: a matching text comes back unchanged; a mismatched one, with an extra, missing or wrong-typed conversion, comes back escaped; "%%" is not counted as a conversion; non-report texts are left alone.